Today the overlay pictures may use only part of their colour palette. The test accepts anywhere from half of the expected count up to the full count of distinct colours. Each picture should instead use every tone in its tone table and nothing outside it, so its colours are fully and predictably spread.

Right now the Overlays test gathers the distinct colour values of each picture's pixels into `colours`. It only checks that the count is at most `e.colours` and at least `e.colours / 2`. That loose band lets a generator that picks colours by chance pass while leaving up to half the palette unused. It also never checks that the colours come from any defined set. The wanted behaviour is for each picture to own a tone table, `img.tones`, with exactly `e.colours` entries and to spread its pixels so that every tone appears.

I could just tighten the count to an exact `colours.size() == e.colours`. But that would still accept stray colours outside the table. So the test compares sets. `img.tones` must have size `e.colours`, and the set of used colours must equal the set built from `img.tones`. That catches both an unused tone and a foreign colour. If the table held duplicate tones, the size check and the set check could disagree, so the tones probably need to be distinct. The generator and the image type both need to change to expose `tones` and to give each tone at least one pixel. That also needs a look for small pictures, where there may be fewer pixels than tones.